Notification names that platform code posts are not kept in one place. The view's frame and bounds notification names live in the view header, so code that only wants to observe a platform notification, such as the user-defaults change, has to pull in UI headers. Keep these names together in one foundation-level place, with existing view observers unaffected.

Right now the view header defines NSViewFrameDidChangeNotification and NSViewBoundsDidChangeNotification as inline const QString values at the end of namespace pf. I am about to have the layers controller listen for pf::NSUserDefaultsDidChangeNotification so layer summaries refresh when the inactive-selection preference changes. That is a good moment to gather the platform notification names in a foundation header instead of leaving them spread across UI headers. I move the two view names there and keep them in namespace pf, unchanged in name and value.

To keep every current observer and poster compiling without edits, the view header includes the new foundation header rather than making each caller add it. The old definitions must go, not be duplicated, or the two would collide as redefinitions. Since they stay inline, several translation units including the header is fine. Nothing changes at runtime, so the existing view notification tests should still pass, which is what confirms that nothing broke.